The test sources, this VDB CLI test among them, do not follow one consistent formatting style. Includes are out of order and long call lines wrap by hand. The code should match the project's formatter output so that later changes show no formatting churn and formatting checks pass.

In this test the include of vehicles/vehicle_database.h comes before support/temp_dir.h, which is not alphabetical. The runCli call in the pack-then-unpack test wraps by hand, with the continuation aligned under the first element after the opening brace. The other test and GUI files have the same kind of drift: unsorted Qt includes, hand-broken argument lists, and a one-line if/else in the message box sink. So this looks like a formatter pass over the codebase, probably using an existing clang-format style with a wide column limit. Doing it file by file by hand would risk more inconsistency.

This file's changes are only whitespace and include order, so behaviour stays the same. The pack arguments, the title "Baza Łódź", version "12", and the "4 vehicles" assertion all stay as they are. Swapping the two includes should be harmless, but I still need to check that neither header relies on the other being included first. There is no new behaviour, so no new test is needed. The existing suite just has to build and pass unchanged.